When the application's file page makes a long-running web request, such as a long poll, the load appears to fail at about a minute, while the same request from an ordinary web page waits as long as the server takes. Such loads should wait the way the engine's own loads do, so long polling keeps working.

The file page's web loads are carried by the application rather than made by the engine alone, and the failure at a minute probably comes from a fixed timeout somewhere on that carrying path. Raising that bound to some larger value would only move the cliff, and the page would still behave differently from the same page loaded from the web. I would rather the carried load impose no deadline of its own, so the page's own settings decide. A page that sets `xhr.timeout` should still time out at its own setting. A companion check elsewhere, which runs the same page both ways, covers that case. I still need to check which timer the carrying path actually applies before removing or bypassing it.

The test should pin the long wait itself. It uses a server route that sleeps 90 seconds and then answers 200 with "news". The page, loaded as `index.html`, makes a plain XHR to that route and records the status and body when the load ends. The test waits up to 150 seconds for the result and expects exactly "200:news", so a cut at a minute would show as an error status or an empty body instead.